The generator's message and title ids are all plain ints today. Every lookup, formatter and "does this id have text" check accepts any number. A title's id can be passed where a message is expected, or the reverse, and the wrong text comes back silently, for example a dialog title standing in as a message body. Message ids and title ids should be distinct kinds that the compiler keeps apart. A message lookup should never find a title's text, and a title lookup should never find a message's. Unknown ids should still answer with the usual fallback text.

At present one sorted table holds both titles and messages. `generatorString(int)`, `hasGeneratorString(int)`, `formatGeneratorMessage(int, ...)`, `generatorMessageText(int)` and `formatGeneratorMessageDetail(int, ...)` all take a bare int and go straight to that table. Nothing in the types separates `title::kError` from `msg::kSyntaxError`, so a title id handed to the message formatter yields the title text as if it were a message. The test file mirrors this: its id lists are `int`, and it calls `hasGeneratorString(missing)` with a bare number.

I plan to give messages and titles their own enum-like id types, `MessageId` and `TitleId`. The table stays a single int-keyed table, because the raw `generatorString(int)` and `generatorStringIds()` still serve tests that walk every id. I will not split it into two tables. Instead, the message-list macro already tags each row with its kind, so I can collect the title rows at compile time into a small array. The typed overloads then consult that array: a `MessageId` that lands on a title row answers empty, and a `TitleId` that lands on a message row answers empty. `hasGeneratorString` splits into one overload per type. `generatorMessageText` goes away, with its fallback folded into `formatGeneratorMessageDetail`. A title-side counterpart that falls back to the unknown-error text takes its place. I also add stream operators for both types so that test failure output stays readable.

There are some edge cases. An id that exists in neither kind, such as 0, -1 or 100000, must come back empty under both types. A number that names a title must be empty when asked as a message, and the reverse must hold too. `formatGeneratorMessage` and `formatGeneratorMessageDetail` must still produce `kUnknownMessageText` and "Unknown message" for an unknown `MessageId` such as `MessageId{12345}`. The test's assertion on `generatorMessageText` has to go with the function.

Every caller that passed ints has to change. That includes the script reader tests, which move from `kMsg...` constants to `msg::...`. It also includes the build-check tests, whose `check::` ids become `msg::` ids such as `msg::kMissingStartLink` and `msg::kCheck...`, and whose range loop now casts through int. Probably the prompter's recorded diagnostics change too, carrying args rather than a detail string; that still needs a look. In this test file, the missing-id loop should assert that each number is absent under both `MessageId` and `TitleId`. The title and message lists should use their typed element types and cast to int when printing. The unknown-id formatting checks should wrap 12345 in `MessageId`.